Our AWS client cannot be pointed at anything other than the public AWS endpoints. That rules out running our tests against a local emulator, and it rules out S3-compatible stores. A single throttling reply or a dropped connection fails the whole operation, where the official SDKs would retry. Error messages also read differently from the SDKs', which confuses users comparing logs.

We want the client to honour `AWS_ENDPOINT_URL`, its per-service variants and `AWS_MAX_ATTEMPTS`. We want SDK-style error text and page-by-page processing. We also want S3 objects to move to and from local files without ever leaving a half-written file behind.

Today the header declares an `AwsClient` built from a service name, a region and credentials. It offers a virtual `call` and a `paginate` that gathers every page's list under one key and returns it at once. `AwsError` carries a code, a message and an optional HTTP status, and its text is fixed at construction without knowing which operation failed. The region comment only says that empty means "default resolution". Nothing in the interface mentions endpoints, retries, or how S3 bodies travel.

The immediate need is testing against a moto server. The test harness points `AWS_ENDPOINT_URL` at a loopback port and injects throttles, 500s, dropped and hanging connections. So the client must resolve its endpoint from the environment: `AWS_ENDPOINT_URL_<SERVICE>` first, then the generic variable, then the regional public endpoint. It must retry throttling, 5xx and connection failures up to `AWS_MAX_ATTEMPTS`, with 3 as the default. A connection that never answered needs a stable code, and `EndpointConnectionError` is what the SDKs use. I'll resolve the endpoint once in the constructor and keep it private, with an `endpoint()` accessor for diagnostics and tests. Re-reading the environment on every call would make behaviour depend on when a call happens.

I'm putting retries inside `call` rather than in a wrapper, so every caller, including `paginate` and the S3 file helpers, gets them. `call` is const, so the retry budget (`retryQuota_`, starting at 500) has to be mutable. A private `invoke` taking an optional response file lets `call` and the download helper share one code path. GetObject's body then streams to disk instead of into the JSON reply. For PutObject, `call` takes the content as a text `Body`, and `putObjectFromFile` handles file content. `getObjectToFile` writes to a temporary file in the destination folder and renames it into place, so a failure partway never leaves a partial file.

Edge cases. The service name "cloudwatch" should be accepted as "monitoring", which matters for the per-service variable name `CLOUDWATCH`. Custom S3 endpoints must use path-style addressing. On AWS itself, a bucket name like "My.Bucket" can't be a host label and also has to go path-style. China regions use a different domain. The new `operation` argument to `AwsError` defaults to empty, so existing throw sites keep compiling and keep the "Code: Message" form. `forEachPage` must ask for the next page only after the callback returns, so a caller can stop or act between pages without buffering everything.

Tests should pin down several things. One is the exact URL each service, region and endpoint variable combination produces, including a base path and the percent-encoded prefix. Others are the number of attempts under injected throttles and under `AWS_MAX_ATTEMPTS`, and the SDK-style `what()` text. Tests should also check page ordering relative to the callback, and that a failed download leaves no file at the destination.